Text sorting and comparison in queries still treat an accented letter as a different letter. "è" therefore lands after every plain "e…" word instead of beside "e", and Italian lists come out in the wrong order. The `&` operator has no Null-tolerant join. Two-digit years are read by a rule private to this file. The new archive-import routines also need to write through SQL and get the same value conversion, and the same numbered, Italian error messages, that a normal field write gives. Those errors currently come back from SQLite as anonymous failures.

Today `compareUtf8`, which sits behind the text collation, and `compareText` both walk two runs of full weights and return at the first weight that differs, breaking a full tie on length. A letter's weight carries its accent in the low part, so "è" and "e" differ at once and decide the order. That is plain code-point order over the weights, not dictionary order. I want two levels. First compare the letters with the accent (and case) stripped. If the texts are equal there, the shorter text comes first. Only after that does the first accent difference decide.

I'll put this in a small `DictionaryCompare` object fed pair by pair, so both loops share it. `primaryOf` keeps a weight whole unless it falls in the letter band (`kBandMask`/`kLetterBand`), where it masks off the low 16 bits. `next` returns false as soon as the primaries differ. Otherwise it remembers the first full-weight difference as the tie. `end` puts remaining length ahead of the remembered tie. One edge needs care: "é" against "ea" must go by length ("é" is shorter, so it comes first), not by the accent. That is why the tie is kept and not returned early. The ASCII fast path in `compareUtf8` still yields full weights, so it works unchanged. An alternative was to build a second weight table without accents and run two passes. That costs a second decode of UTF-8, and the single pass with a deferred tie avoids it.

For `&` I'll add a variadic `jetconcat`. A Null operand counts as empty text, and the result is Null only when every operand is Null. Non-text arguments go through `textArg` like everything else, so numbers join as their text.

The two-digit year rule in `parseDateTime` becomes a call to `vb::FullYear(c, dc)`. The date parser in the storage layer will call the same helper, so a two-digit year resolves the same way on both paths. While I'm here, the `like` pattern error gets its Italian text, "Stringa di criteri non valida", to match the engine's other messages.

The bigger piece is the store function. The import code inserts rows with SQL, but the value a field takes has to come from the same conversion the recordset uses, including its overflow and conversion errors. I'll register `jetstore(value, type, size, allowZeroLength, name)` only when `installFunctions` receives a non-null `StoreFunction`, passing the pointer as user data. It converts the SQLite value to a QVariant, calls the store, and maps the result back to an integer, double, blob, Null or text. The problem is the error. A thrown `VbError` must not cross SQLite's C frames, so I catch it and report it through `sqlite3_result_error`, encoded as a marker byte, the number, a second marker and the description. `errorFromSqlite` parses that shape, and `failSqlite` on the other side checks it first and rethrows the original number and text. A message without the leading marker, or without the second one, is left to the usual mapping. Every caller of `installFunctions` now needs the extra argument, and those call sites still need a look.

The tests should pin these cases. "e" must sort before "é" and "é" before "f". "e" must precede "èa". "ea" against "éa" must be decided by the accent. Equal texts must compare as 0, and `compareText` must agree with the collation. For concatenation, Null & "x" gives "x" and Null & Null gives Null. Two-digit years should give the same result through both parsers. A store function that throws a numbered VbError must surface with the same number and description from a SQL statement.